The burn driver's cycle code is tied directly to live host services (API key, clock, Taostats fetch, Telegram, stderr), so it can only be exercised against real endpoints. I want the cycle to run against a replaceable host so it can be tested offline, with these driver tests kept in step.

Today `run_emberscope_once` and `run_burn_startup_snapshot` share `fetch_listing`. It reads the API key, stamps the time, fetches the listing and writes failure lines, the fetch-failure one through `detail_line`. After that the callers use `alert_sent_line` or `snapshot_sent_line`. I am moving this work behind a `CycleHost` interface, with a `HostCycle` implementation that hands out the Taostats decoder, the Telegram answers and state parsing. As a result, the standalone console helpers this test calls are probably no longer the driver's exposed surface, so `ConsoleLines.CountsAndWording` has to go. The `PollInterval` test stays as it is.

The wording still matters. The alert line says "subnet(s)", the snapshot line says "subnets", an empty detail still ends in a newline, and a multi-line detail such as "x\ny" passes through untouched. I still need to check where these lines are now built. The cycle tests, run with a fake host, should assert the exact stderr text for alert, snapshot, fetch-failure and Telegram-failure paths, so dropping this unit test loses no coverage. The `next_retry_delay` test is going away in the same change, so its behaviour needs the same check.